Writing a message definition into the Dossa-backed definitions database leaves it unreadable until someone separately runs `dossa build`. Until then a read just says "not found". Writers need a way to group several writes into one unit that can be committed or aborted, and a committed message should be readable at once. A message that is imported but not built should be reported as exactly that.

Today ZoRealDossaDatabase has no way to bracket writes. Each write, delete and read runs on its own. A message read goes through the "MsgBuild" view, and that document only exists after the separate build agent has run. The low-level class has to gain begin, commit and abort wrappers around DossaDbBeginUnit and friends. It also needs a buildMessage that calls zoBuildMessages for one message and hands back the problem text as a std::string. That is why this header now includes <string>. The four new calls share the same prologue: clear, check that database_ is open, otherwise ERR_RDBD_DATABASE_NOT_OPEN, then trace the call and classify a nonzero status. So I am factoring that into one private template, onDatabase, rather than repeating it four times or widening `traced`.

The higher-level ZoDossaDatabase records each message it writes inside a unit and builds all of them before committing. A failed build fails the commit and leaves the unit to be aborted. An abort forgets the current message, so that fields cannot attach to a message that no longer exists. A test should check three things: a message written and committed in a unit reads back at once; an abort leaves nothing behind; and reading an imported but unbuilt message gives ERR_DB_DEFN_NOT_FOUND with the "imported but not built" text.